Several flaws on the liveness screen get past the example-picture tests, which only compare committed pictures and check when the mark, flash and instructions appear. When a face is found, the camera picture outside the ring can briefly turn brighter before it darkens. "Done, thank you" can be hard to read against the white flash. Texts and controls may sit under the status bar or the home indicator. The instruction panel can hang off the camera picture. Some screen pixels may not be fully opaque. Each of these should be fixed and guarded by tests so it cannot come back.

Today the file draws moments of the example scenarios and checks them against the committed pictures. It also times the passed mark, the flash and the instruction label. Nothing measures what a person would actually see: brightness over time, text contrast, where controls sit relative to the phone's unsafe strips, or whether the output is opaque. Those are the properties that regress quietly, so I want tests that read them straight from rendered pixels and the view tree.

The face-found cross-fade seems to be where the surround brightens. The no-face look's dark panel clears in 0.3 s while the overlay darkens the surround over 0.6 s, so for a moment neither covers the picture. I render at scale 1 so points map one-to-one to pixels. I sample three small patches beside the ring that stay clear of text and above the preview's lower edge, using sRGB relative luminance. I find the first frame where the capture screen's faceState is ANIMATING and ask that for the next 50 frames each level is no more than the previous one plus a small tolerance of 0.002. Frame 45 after the start must also be darker than the frame just before the fade. The loop is capped by the number of times, and I assert that the fade exists and does not start at frame 0, because the check reads the previous frame.

For the success text I use the WCAG contrast ratio with a 4.5 threshold. I only judge frames where the label says "Done, thank you", the window is not transitioning, and the label together with all its superviews shows at nearly full alpha (0.999). Counting frames that are still fading in would make the test flag a problem that does not exist. The text luminance is the brightest pixel in the label's box. Because the text is centred, I take the background from a pixel near the box's left end. The readable span must last at least 0.9 s, so a fix cannot simply hide the text.

For the safe area I walk the shown views and treat UILabel, UIButton and UIProgressView as controls. Each must lie between 47 points from the top and 34 points above the bottom of the 390 × 844 screen. I do this at early and later times and for the denied-camera example too, and I require that at least one control was checked. From 1 s on I also compute the camera band. I find the snapshot node that carries the camera, take its shown size and gravity, and fit that into the preview's frame with fitPicture. The instruction panel must sit inside that band. The close button's disc must differ from the pixels beside it by a contrast of at least 1.5.

Opacity is checked at scale 2, as the video and screenshots draw it. Every alpha byte must be 255, which includes the camera picture inside the ring's hole.

Something else has to change alongside this. The helper that draws into a CGImage can no longer move the picture's bgra buffer into CGImage::make. The pixel buffer of ScreenPicture is probably becoming a type other than the one CGImage takes, and the screenshot writer is changing the same way. So I copy the bytes through an iterator range instead. The new headers cover the capture screen, the view controller's face state, the button, the progress view, the camera picture and the video gravity types. The fixes themselves belong in the screen's code and still need a look there.